When a template misbehaves under `kvlhost expand`, there is no way to see which plug-in calls ran. Nothing shows what arguments a call was given, what it answered, how long it took, or what host text a loop handed back on each pass. Users can only guess from the final output.

I want an opt-in trace of the plug-in calls, written to stderr as they run. It should cover expand only and stay bounded however deeply loops nest. A message-text finding placed at a loop should also say which pass of that loop it was seen in.

Today TemplateEngine expands a template and reports findings, but it keeps no record of the calls themselves. HostSession holds variables, text sources and the findings already given. Its finding text ends with "write " plus the suggestion. A TextSource knows only what, where and suggestion. When message text comes back from an inner loop's host text, the finding is placed at the inner loop with no hint of which pass produced it. The test with nested KVL_Loop and %%SUBJECT shows this.

I'll add an optional line sink to HostSession, a std::function that takes ANSI lines, so the command-line side can route it to stderr under a new --trace option on expand. The engine builds its trace in its constructor, and only when the sink is set. Tracing then costs nothing when it is off. It also means a session must receive its trace before the engine is made, which the test helper has to respect by creating its engine afterwards.

The formatting and bounding belong in a separate CallTrace header, not spread through TemplateEngine. That keeps the header change small: an optional trace, and a `running_` pointer to the CallFrame whose host text is being expanded, so inner calls can add their work to it. Each frame counts its passes. A loop's `%_v` read-back, such as KVL_Until's test, belongs to the pass before and is not counted as a new pass. For findings, TextSource gets an `atCall` flag meaning `where` is a call's position. In that case passesOf walks the levels and appends " (in pass N of %KVL_X)", outermost first. rootOf finds the text a level belongs to.

Tests should pin down three things. First, text over sixty characters is cut and shows its length. Second, only three passes are listed, followed by "... 1 more pass". Third, the answered line carries the work summary, with times masked in the output. A further test should check that loops nested nine deep, three passes each, still give a bounded number of lines. The existing nested-loop finding should also now name the pass.